Sorting a large list of names fails outright when the system cannot start a second thread, for example when the process runs under a tight memory bound. The sort already works on a single thread for smaller inputs, so a large input should not be lost just because the helper thread cannot be created. It should still produce the same order and the same renumbered rows, only more slowly. Other thread-start failures should still surface as errors, and a test should cover a large input with thread creation blocked.

In NameSorter::Sort, from kTextsForTwoThreads texts on, parts is 2. A std::latch ordered is built with that count, and the second half runs through std::async(std::launch::async, sort, 1) while this thread calls sort(0). Each call takes the largest bucket left through the atomic taken, waits on the latch, then renumbers its half of the rows. If std::async cannot start a thread it throws std::system_error, and that error currently escapes the whole sort even though one thread could do the work.

I plan to catch std::system_error around the std::async call and check only for std::errc::resource_unavailable_try_again, which is the code for a thread the system has no room for. Any other code is rethrown. On that code I set parts to 1, so it can no longer be const, and I count the latch down once so it matches a single worker. Rebuilding the latch is not possible, and counting it down also avoids a deadlock where sort(0) waits for an arrival that never comes. This assumes sort reads parts when it runs, so that with parts at 1 it takes every bucket and renumbers all the rows in one pass. I still need to check the lambda for that. other stays default-constructed, so other.valid() is false and no get is attempted. The comment on kTextsForTwoThreads should also say that the sort runs on one thread when a second cannot start.

The test runs 50000 names a second time under a helper that blocks thread creation. It first confirms that std::thread really throws, then expects the same strict order of names, the same rows and the same name count as in the threaded run.